CallingWizard is a plain string that any code can set or clear. Today the package wizard sets it to "frmPackWizard" and has to remember to clear it afterwards, and item wizards clear it themselves when they close. The value should belong to the package wizard for exactly as long as the item wizard it opened runs, and be released even when that wizard is missing. An item wizard's close should leave it alone.

At present CallingWizard is an inline QString. frmPackWizard::openItemWizard assigns "frmPackWizard" before CreateForm and clears it again at the end, with a comment saying that the item wizard also clears it when it closes. So ownership is split between two places. If any path skips the trailing clear, the next Insert stays in package mode, and a close clearing it out from under the opener is just as fragile. LoadItemMode already works as a scoped hold, so I make CallingWizard a HeldValue<QString> with a CallingWizardHold RAII type. The pack wizard takes the hold as a local for the length of openItemWizard, and the manual clear goes away. Readers now go through value().

The tests have to change along with it. They get a HoldCallingWizard helper in the test support code, and resetGlobals lets the hold go instead of clearing the string. Tests that used to expect an empty value after an item wizard closes now release the hold themselves, standing in for the package wizard's run ending. The focus test's row changes to "item wizard back to the package wizard", which pins down that closing leaves the caller in place. One fake item wizard also stops clearing the value. The pack test takes a scoped hold around CreateForm. Whether any item wizard still clears the value itself on close, and any other code that reads or assigns it, still needs a look.